The tool only handles two-port Touchstone files. Users need to renormalise files with any port count, including version 2.0 files with keyword sections. When such a file is malformed or cannot be converted, they need a plain message that names the file and the line. Examples are an unknown port count, a short or overlong record, or a singular network.

Today `wording` turns each `Cause` into a message. It covers the two-port cases, such as reverse records that are missing or at a different frequency, and the system failures `read_failed` and `write_failed`. The new N-port reader brings its own ways to fail. The port count may come from no extension, no '[Number of Ports]' and no --ports, or these sources may disagree. A record can run short or long of its 2 N^2 or N (N + 1) numbers. A token may not be a number, frequencies may fail to rise, and '[Number of Frequencies]' may not match the records read. Renormalising can also fail when I - Gamma S is singular. A --to list may be neither one value nor one per port. A version 2.0 output cannot come from standard input, because its header counts the records. Finally, moving the finished output to its name can fail. Each of these needs a `Cause` value and a case in this switch.

I keep the existing style. Most messages start with `at` and use `subject` and `other` for the values. The --to message leaves out `at`, because it is about the arguments and not a file line. `cannot_move_output` reuses `system_reason`, like the read and write failures. Tests should check each new message, placeholders filled, and that the switch has no gaps.